The firmware flashing exchange can only be driven by the full communication thread object. Every helper in the flashing sequence, and the two entry points, take that thread type even though they only use a small set of its abilities: posting events, writing log lines, sleeping, reaching the port and reconnecting. This ties the flashing logic to the thread and makes it hard to run or test on its own. The flashing exchange should depend only on the narrower link context it actually needs, and its behaviour must stay exactly the same.

Today the flashing code is written against TCommThread. FlashFirmware and runFlashFirmware take a TCommThread reference, and so do all the local helpers: postStep, log, program, verify, update and flash. Within this file, the helpers use only a handful of members on it. postEvent carries the Link::evFirmware steps. LogLine writes the log texts. sleep provides the pauses such as BeforeVerifyMs. port() gives access to the TLinkPort and builds the TBootLoader. Connect(false) opens the link when no port exists. None of these uses needs the thread itself, so the dependency is wider than the code requires.

I plan to switch every one of these signatures to TLinkContext and include its header in place of the thread header. One alternative is to leave TCommThread in place and forward-declare it. That would keep the coupling, and tests would still need a whole thread to drive the exchange. Narrowing the parameter type keeps every body the same. postStep, log, the block loop and the verify sequence go on calling the same members, so the flashing order and error handling cannot change.

For this to compile, TLinkContext has to declare postEvent, LogLine, sleep, port and Connect with signatures that match the current calls. I still need to check that against its header. TCommThread probably has to derive from it or implement it, so that existing callers still bind. The declarations of FlashFirmware and runFlashFirmware in their header must change to match. So must the dispatch table that registers runFlashFirmware, which probably expects a handler taking the context type. The TQueuedMessage parameter stays unused, as it is now.

A test can then supply a fake context with a fake port and check the sequence. If the port does not exist and Connect fails, nothing is posted. A normal run ends with fwEnded. A loader that fails identify receives no writes. A refused block stops programming but still lets the session finish. These checks keep the behaviour unchanged across the type change.